The task editor still reads file results through public fields, `read.ok` and `read.lines`. The line-reading result type now reports success and its lines through accessors. Opening a task must load the tale and the hint/solution text exactly as before, and it must build against the new interface.

In `TaskEditor::openTask`, the tale comes from `readTale` and the hint from `readHintFile`. Both return a `LinesResult`. Today the code tests the `ok` field and joins the `lines` field. The tale editor gets an empty `QString` when reading fails. The solution editor is left untouched when the hint cannot be read. Since `LinesResult` now exposes `ok()` and `value()` in place of those fields, these call sites no longer compile.

I am switching the call sites to the accessors and leaving the behaviour alone. I am not adding a compatibility shim that would keep the fields. `value()` is only reached after `ok()` is true, so an accessor that checks state on a failed result is never hit here. Other users of `LinesResult`, and of the readers that return it, probably need the same update and still need a check. A test should cover opening a task with a readable tale and hint, which should fill both editors. It should also cover an unreadable tale, which should leave an empty tale editor, and an unreadable hint, which should leave the solution editor unchanged.